The solver only knows the ASCII letters A to Z. In a Spanish text, Ñ is two bytes that are neither letter nor space, so a word such as AÑO is read wrongly and the Ñ is never enciphered or shown as a letter. In Italian or French, an elided article like l'uomo stays one word, LUOMO, which no word list holds. I want a puzzle's words to be found and shown by the letters and word rules of its chosen language. English texts must read and display exactly as they do now.

Today `isLetter` accepts only a–z and A–Z, one byte each. `addWord` walks the bytes of a word, upper-cases each ASCII letter into `word.letters` and records `lastLetter` as that byte's index. `textAdd` cuts the shown text into words at spaces and at the dashes that `dashSize` recognises. `textShowWritten` copies the shown text and rewrites each ASCII letter byte in place through `key->plainOf`. Unknown letters become '?', and guessed ones become lower case. All three steps assume one byte per letter and an alphabet of 26. That assumption breaks Spanish, where Ñ is a multibyte letter, and in-place rewriting cannot output a plain letter whose byte length differs from its cipher letter.

The `CipherText` will carry a language pointer, defaulting to English, and the letter test will ask that language. A lookup that reports both the letter and the number of bytes it spans lets `addWord` append the letter, skip the whole span, and set `lastLetter` to the span's final byte rather than its first. I think that matters because `lastLetter` probably bounds the word's trailing punctuation. `textShowWritten` must build its output by appending instead of overwriting. Each cipher letter maps through `plainOf`, and the plain letter is written by the language's own append routine, with a lower-case flag for guessed ones. Non-letters are copied a byte at a time. The language parameter defaults to English, so existing callers of `textShowWritten` keep their behaviour. I prefer this to widening `isLetter` into a table of special cases, because word lists, the solver's model loading and the display all need to agree on one definition of a letter.

For elision, `textAdd` treats an apostrophe as a word boundary, but only when the language elides and no space or dash sits at that position. The apostrophe stays with the word before it, so l'uomo yields L' and UOMO, and the next word starts after the apostrophe. English keeps its apostrophes inside words as before, so DON'T stays one word. One edge case is an apostrophe with no letter before it. That would produce a piece without letters, which I expect `addWord` already drops, though I should confirm it.

Cipher indices come from `letter - 'A'`. With Ñ the index probably passes 25, so `plainOf` and the `guessed` bits must have room for it; the key side still needs a look. Callers also have to set `text.lang` and feed `textAdd` text already folded to the language's letters. The header comment should describe both the folding and the elision rule.

Tests should pin down the following. A Spanish word with Ñ gives the right letter count and renders correctly with known, unknown ('?') and guessed (lower-case) mappings. An Italian l'uomo splits into L' and UOMO. A dash inside an eliding text still splits as before. English text produces identical words and display to the current behaviour.